Rebuilding the customer search index is slow, and an interrupted rebuild leaves it incomplete with nothing to show it. The database should record whether the index is complete, so searches avoid a partial index and the next upgrade finishes the rebuild. Backups must still round-trip, with progress counts matching.

The dump round-trip test checks the writer's final progress count. It is the customer rows plus each table's rows, and the last 6 are the rows of `sayaclar`: the server-kept totals, the orders' sum and the change marker. The search index's rows are left out of the dump on purpose, since they are derived data. I am adding one more row to `sayaclar` that says whether `musteri_ngram` is complete. The rebuild sets it to 0 before swapping in a fresh table and sets it back only when it finishes. So `sayaclar` now has one more row, and the dump writes it like the others. That raises the expected total by one, giving a final 7 in place of 6.

I keep this as a normal counter row so it goes into the backup with the rest of `sayaclar`. After a restore the index table comes back empty. `kur` already rebuilds when it finds the index empty while customers have text. It now also rebuilds when the marker is missing or not 1, so the restored marker value does no harm. The test should pin the exact total, and its comment should still say that the index's rows are not written. The migration test's expected `sayaclar` contents and the search test that relies on the index need the same update.